Today nothing stops two copies of the teacher's program from running a lesson in the same classroom folder, and nothing tells the teacher when that happens. A folder left claimed by a PC that crashed or lost power should also be something the teacher can take over. Separately, a questionnaire containing characters the students' PCs cannot receive loads with no warning, and those characters show up as "?" on student screens. The teacher needs clear Japanese messages for all of these cases.

The texts namespace holds every Japanese message the teacher's program shows, and MessageBoxPrompter turns each LessonPrompter question into a message box. The program is getting a classroom-folder lock, so I need three new messages. The first is for a folder already held on this PC; its only outcome is that this program ends. The second is for a folder held by another host since a given time, where the teacher may take over. The third is for a lock file that cannot be created. The takeover text has to say plainly that "はい" is only right when the other PC's program is really gone, and that "いいえ" ends this program. That is also why MessageBoxPrompter defaults that box to No. I format the time as M月d日 H:mm, which is short and readable. A full ISO timestamp would mean nothing to a teacher. I also add unencodable(path, characters), which names the problem characters and tells the teacher to fix them, save, and reopen the file.

The header also needs the new declarations and a QDateTime include. LessonPrompter gains the three folder methods. The two questionnaire load and save methods move into questionnaire::DocumentPrompter, and the unencodable prompt probably lives there as well. ScriptedPrompter must record each new question so tests can check the order. The message-box key tests should confirm that Enter and Esc both answer No on the takeover box, and that Shift+Tab then Enter answers はい.